When the socket delivers several datagrams at once, such as a data reply followed by its OK or a console flood, each arrival writes to the log on its own. The log should get one write for everything a single read round brings in, so a reply and its OK land together.

Today the socket base class raises only one kind of arrival event, once per datagram. QtWinsock::readPending loops over the datagrams it can read, and the UDP form's arrival handler runs for each one, so nothing can act around the whole group. I want the UI side to open a LogBatch before the group and close it after. The per-arrival handler is the wrong place for that because it cannot tell where a read round ends. So I am adding a second handler that wraps the round. It receives a callable that raises all the arrivals, and it calls that callable once. raiseBurst falls back to calling the arrivals directly when no handler is set, so code that does not set one behaves as it does now.

The read loop goes inside raiseBurst. Instead of calling hasPendingDatagrams, it keeps reading while the socket is still bound. It stops on a negative read size, and it stops when the terminal sent something during the round. Because the arrival handler may close the socket, the bound-state check has to come after each arrival. The fake socket gets feedBurst, and feedReceived goes through it, so tests can deliver a reply and its OK in one burst. A test should then check that they reach the log in one write and that every arrival still fires once, in order.